Saving the source schema page freezes the wizard window. Applying the chosen schema and the show-views setting makes the options list that schema's tables again, and the server round trip runs on the window thread. The page should stay responsive while the tables are listed.

Right now SaveToOptions reads the schema and the ShowViews flag from FSchemaView and passes them straight to FSchemaOptions->Assign on the calling thread. Assign re-lists the tables for the new schema, so a slow server stalls the window. Other spots, such as the dest table view and the wizard's session creation, are moving their metadata reads into TBackgroundTask::Run, and this page should do the same. I read both view values first, into the locals schema and showViews, so that only the options object is used inside the task and the view's widgets are never read from the worker.

I pass nullptr as the parent, the same as the wizard's Build does. Capturing by reference works only if Run waits for the task to finish before it returns, because the locals and `this` must stay alive. I still need to confirm that Run blocks and that it rethrows any exception from Assign to the caller, as ConfirmTargetIdle's try/catch seems to expect. A test should show that Assign gets the view's schema and flag, and that the early return when either pointer is null stays as it is.